The compare and convert commands each parse --background on their own, with copied code, and their help describes it in two slightly different wordings. It should behave and read the same in every command that takes it, with one error message and one stated default, F0F0F0. The compare help also hard-codes "all eight formats", the list of one-byte formats and the single grey format "Y 5x3" with its level count. That text goes stale whenever the format table changes. The help should describe the formats in general terms and take the count and the grey format names from the table.

Today parseCompare sets options.background to PictureBackground and, if --background is set, runs parseHexColour on it. On a bad value it fails with "bad colour … expected RRGGBB, six hexadecimal digits". runCompare then passes options.background to loadFramePicture. readConversionOptions in convert does the same with the same message. Each file declares its own Background name and its own help row. Compare's row says "as for convert. Default F0F0F0." and convert's says "Default F0F0F0, as in the window." Nothing is wrong at runtime. The option is simply defined twice, and the two copies can drift apart.

The frame options table already solves this for -f, -W, --filter, --dither and --byte-order. Each row has a name, a value placeholder, help text, a default string and a reader that fills a FrameRequest and returns an error string. Each command lists the ids it takes, line.readFrame reads them, and --help describes them from the same rows. Background fits that model exactly: it says how the source pixels are turned into the frame. So I add FrameOptionId::Background, a background field on FrameRequest defaulting to PictureBackground, and a readBackground reader with the existing message. Its default text reads "F0F0F0, as in the window". I could instead pull out a shared helper that both commands call, but that would still leave two help rows to keep in step. The table gives parsing and help together.

Doing this means parseHexColour moves next to the frame option readers, and its declaration moves into the frame options header. frameOptions.h then needs platform/picturefile.h for PictureBackground. Both commands drop their private parsing and add Background to their id lists. runCompare reads request.background. The comment on readConversionOptions should no longer mention the background. Other places that still read options.background in convert or compare, and the now-unused background fields on CompareOptions and ConvertOptions, need a look. A stale field would silently keep the default.

For the compare help, I make the count a placeholder filled from PixelFormatCount. The ratio line describes the unencoded pixel in general terms: 2 bytes in the 16-bit-word formats, 1 in the others. That replaces naming the one-byte formats. The grey paragraph names the grey formats through a small helper. It walks PixelFormats, picks those whose info is grey(), quotes their names and joins them with spokenList. The helper can't carry the "8 x its grey sum" and "25 levels" details, because they belong to one format. So the text says the grey is measured on the scale its levels are shown on. The chained .arg calls fill %1 with the count and %2 with the names. The rest of the string has no other percent placeholders, so nothing else gets substituted. Convert's examples get the same treatment, with format short names filled in, which is probably what shortNameOf is for.

On edge cases, a leading '#' is still accepted. Anything other than exactly six hex digits is rejected, and the error text matches what users saw before. When the option is omitted, the default still comes through, now from the struct initializer rather than an explicit assignment. If no format is grey, the spoken list would be empty and the sentence would read oddly. That holds only as long as the table has a grey format.

Tests should pin down several things. Compare and convert both accept --background, with and without '#', and both reject a bad value with the same message. Leaving the option out blends over F0F0F0. Both commands list --background among their frame options in --help, with the default text. The compare help states the format count and grey names that match the format table.